A macro run counts its failures partly by how many one-button alerts the process has shown. That ties the count to a global tally, so any unrelated "Ok" alert inflates it. It also forces the run to show alerts itself, and a run nobody watches has no proper way to hand them to its host. The run should instead count exactly what its commands report: failures, and successes that carry a warning. It should leave presenting them to the host and let callers tell a user cancel apart from an error.

Today failureReports() adds the errors the host's console took to the alerts that reported. The alert side comes from Alert::run, which bumps a process-wide atomic whenever a request has a single button. That count knows nothing about the run. It counts any one-button alert from anywhere, and it only works if the alert is really raised. Alert::show also carries its own test for "worth telling": Failed, or Done with a message. I want that test on Outcome as isReported() so the alert and the macro run agree. Then I can drop the global counter and reportsShown() entirely.

The run gets received(Outcome). A reported outcome increments outcomesReported_ and goes to host->present(). A refusal (beeps()) only beeps. Anything else is silent. It returns ok() so commands can branch on it. failureReports() then sums console errors and outcomesReported_. Without a host, the count still rises but nothing is shown. One edge case: an Empty outcome is a failure by isFailure() but is not reported, so it neither counts nor alerts. That fits with Expression's setNoAlert path, which now yields an Empty outcome whose message the caller shows elsewhere. Every command family that used to raise alerts directly needs a look, so that it hands its outcome to received() instead. The test host has to implement present, ask, askText, beep and questions by routing through Alert. ScriptedAlerts can then still script them.

I also add cancelled(), true when ERR is 0 and CANCEL is 1. A headless caller can then tell a user stop from an error. Tests should pin down several things. A warning-carrying Done counts and is presented. A refusal beeps without counting. An Empty outcome counts nothing. isReported() matches what Alert::show displays.